The English word-groups screen picks its two other meanings with its own bounded random draw, which duplicates the wrong-answer drawing used for four-choice questions. Both should share one rule for skipping blank or repeated captions and for never looping on a small pool, so they behave the same.

Today placeFourChoice keeps a local drawWrong lambda that checks captions against a fixed array of used captions. It returns false for a listed pool with no entries. A small listed pool is looked over before any draw. Otherwise it tries kQuickDraws or kMaxDraws random draws and, for a listed pool, falls back to picking among the candidates left. otherMeanings in the word groups repeats the same idea by hand: 32 draws over positions 1 to count − 1, then a scan. I am lifting drawWrong into a free function declared in the header. It takes the taken captions as a QStringList, so any caller can pass what is already in use. placeFourChoice's used becomes a QStringList, and its later appends still need checking against the new type.

For otherMeanings I describe the positions as a listed WrongPool of count − 1 entries. I seed taken with the asked word's meaning and append each chosen meaning to it. That drops the explicit position check, because the asked position's meaning is already taken. It also changes the try count from 32 to whatever kQuickDraws is. A book of one record gives a pool count of 0, so no draws happen. Tests should cover four cases: a book where every other meaning is blank or equal to the asked one returns none, duplicates never appear twice, a one-record book returns empty, and a normal book yields two distinct meanings.